After extracting an archive, a caller cannot tell whether every entry was actually written. Entries can be refused as unsafe, unreadable by the library (unknown method, encrypted), damaged, stopped by a full disk, or blocked by something in the way, and only the refused ones are reported. The caller needs the name of the first entry, in the archive's order, that was not written whole, and an empty result when every entry was. Also, when extraction writes over an existing file that is group- or world-writable, the file keeps that loose mode; it should not.

Today `TExtraction::Run` walks the archive's entries. Entries that fail `EntryPath` or are links go through the `refuse` lambda, which only appends the raw name to the optional `refused` list. Entries with a non-raw method that `zip_fopen_index` cannot open are skipped with a bare `continue`. Everything else becomes a `TJob` for the worker threads. In `Process`, a failed write unlinks the half file, and nothing records which entry it was. `ExtractArchive` returns only the error code. So a caller that gets 0 back still cannot tell that an encrypted or damaged entry was quietly dropped.

I want one place that collects every entry that did not end up on disk whole, together with its archive index. A private `LeftOut(index, name)` does this. It appends to a vector under `fMutex`, because workers call it from their threads while `Run` calls it from the main thread. I need to confirm that `Run` does not already hold `fMutex` where `refuse` runs, or the lock_guard would deadlock. In `Process` I call it before the existing locked block, so there is no nesting there. Three paths feed it: the `refuse` lambda, the unreadable-method skip, and `Process` when `error` is set. `ceAborted` is the exception in `Process`: a job cut short by a stop is not a fault of that entry, and the caller already learns of the abort from the return code. In `Process` the name is `job->path`, the entry's checked relative path, rather than the raw archive name. That is probably close enough for a message, but the two can differ.

Workers finish in any order, so the "first" entry cannot be taken as whichever failure came in first. `FirstLeftOut` picks the entry with the smallest index using `min_element` and returns an empty string when the vector is empty. Keeping every record and choosing the smallest at the end is simpler than tracking a running minimum, and it keeps the door open if a caller later wants the whole list. `ExtractArchive` gains an optional `QString* firstLeftOut` defaulting to null, so existing callers compile unchanged. It fills that string after `Run` returns. The header comment has to describe the new meaning, and callers that want to tell "extracted whole" apart should pass it.

An edge case: when a write failure or a stop ends the run early, entries that were never queued are not recorded. A caller should therefore read the return code together with the name, not the name alone.

The mode part belongs with the other file-mode tightening going on: copies now take no group or other write, and the finished-file mode drops to 0644. In `Open`, when the file already existed (`!made`) and its stat shows any group or other write bit (0022), I `fchmod` the descriptor to the old mode masked with 0755 and the process umask. A newly made file already goes through the umask at creation, so only the overwrite case needs this. The owner's bits and any execute bits are kept.

Tests should cover these cases. First, an archive with an unsafe entry placed after a damaged or encrypted one: the reported name should be the earlier entry, even when workers finish out of order. Second, a clean archive should report empty alongside a return of 0. Third, an aborted extraction should not report its cut-short job. Fourth, extracting over an existing file with mode 0666 should leave it with no group or other write, and an existing 0755 file should keep its execute bits.